The application icon only appears properly on the main window. It comes from a single embedded PNG, so when a theme or window manager asks for a small or large size it gets a scaled copy of one bitmap. The About box does not share the main window's icon either. Every window should show the same icon as the desktop entry, at every size a theme requests.

Right now TForm1's constructor calls setWindowIcon with a QIcon built from the single ":/orvane/orvane.png" resource, and only on the main window. The About box is a separate top-level window, so it probably gets whatever default the application has, not that icon. Any size the window manager asks for comes from one bitmap. I want one source for the icon that offers a pixmap for each standard size. I'll set it once through QApplication::setWindowIcon so every top-level window, the About box included, inherits it. That beats calling setWindowIcon again on TAboutForm, which would miss the next dialog someone adds. The list of sizes should be a shared constant, kIconSizes, next to AppIcon, so the installed desktop icons and the in-memory icon can't drift apart.

The test should check that the main window's icon is non-null and that its availableSizes equal exactly the square sizes from kIconSizes, in order. It should also check that the native windowHandle's icon has the same cacheKey, since that is what the window manager actually reads. In the existing About-box test I'll assert that the box's windowIcon cacheKey matches the main form's, so the shared application icon is really what the dialog shows. The test file needs includes for the new header and QWindow.